Refreshing the completed-group highlights and the Undo/Redo availability is done several different ways across the board code. A new game, undo and pushing history each handle it themselves, with copies of the same logic. The toolbar buttons and the menu items can drift apart, and undo walks every cell to refresh group flags. We want one consistent behaviour: the Undo/Redo buttons and menu items always agree with each other, and only groups whose completion actually changed get repainted.

Today StartGame recomputes rowComplete, columnComplete and boxComplete by looping over all 81 cells and calling IsRowComplete, IsColumnComplete and IsBoxComplete. Undo goes through a file-local UpdateAllGroupFlags that calls UpdateGroupFlags on every cell. The three IsXComplete functions are near copies of each other. For the history commands there are three patterns. StartGame greys everything unconditionally. PushHistory checks each button and then sets both menu items. SetAvailable returns early when the button already matches, so the menu item is skipped, and it only stays in sync if nothing else touched it. I'll make ShowHistoryCommands public on GridBoard. It sends TB_ENABLEBUTTON only when the button's state differs, which avoids a toolbar repaint, and it always calls EnableMenuItem.

For groups I'll add private helpers keyed by GridArea: GroupFlags, IsGroupComplete and UpdateGroupFlag. A group kind then doubles as the area to repaint. UpdateAllGroupFlags(bool repaint) becomes a member that walks 3×9 groups instead of 81 cells. StartGame passes false because it invalidates the whole window anyway. Undo passes true. Repaint now returns 1 or 0 depending on whether the area was in range, so DropSelection can use it instead of computing CellRect itself.

Tests should pin down several things. Undo should repaint only the groups whose flag flipped. After a new game, Undo and Redo should be greyed in both the toolbar and the menu. The menu should follow the button even when the button already shows the wanted state. Redo probably needs the same treatment, and that still needs checking.